Several test files and one source file no longer match the project's formatting rules. In one test, an include in the `cobalt/` block is out of alphabetical order. Across the files, many lines run past the column limit the formatter enforces. Because of this, running the formatter over these files produces changes, so any later edit to them picks up unrelated noise.

I want these files brought into line with the formatter's output so that a format check on them is clean. Nothing about how the tests or the browser controller behave should change.

Today the hostile-content test includes `cobalt/CBLibraryHandlers.h` ahead of `cobalt/CBAdView.h` and `cobalt/CBFullScreenAdWindow.h`, which breaks the sorted order of that block. Several statements are longer than the column limit. These include the `probe` string built from `platform::URL::fileURL(documents() / "user.txt").absoluteString()`, the two `reloadAndExecuteBaseURL` rows, the `CBAdEngine::startupWithAppID` call, and the `waitFor` and `EXPECT_EQ` lines in `HostileDisplayTest`. The same kinds of long lines appear in the other hostile-content test and in the `WebViewLocalFiles` test. There is also one in `MREmbeddedBrowserController::loadForAdPage`, where the `URLRequest` is built inline inside `loadRequest`.

The cause is probably that these files were written or edited without the formatter being run, or were formatted under an older, looser configuration. Either way, the fix is to make the files match what the formatter produces today.

I plan to run the configured formatter over the affected files rather than reflowing lines by hand. Hand-wrapping tends to pick break points the tool later disagrees with, and then the churn comes straight back. Letting the tool decide means where to break, how far to indent continuations, and where to open a lambda body all agree with every other file the tool touches. Sorting the include follows the same reasoning: the formatter's include ordering puts `CBLibraryHandlers.h` after `CBFullScreenAdWindow.h`, and I accept that rather than fight it.

A few things need checking so that no meaning changes.

The string concatenations carry escaped quotes (`\\x27`) and JavaScript inside string literals. The formatter should only break between the operands of `+`, never inside a literal, so each literal stays byte-for-byte the same and so does the built script. I will confirm that by reading the result.

Two lambdas in the offers table go from one-liners to bodies spread over several lines. Their statements stay the same, so behaviour is unchanged.

Moving the include is only harmless if `CBLibraryHandlers.h` and its neighbours are self-contained. If one of them quietly relied on another being included first, the new order could stop it compiling. I need to build the test target to make sure it does not.

In `loadForAdPage`, the arguments to `URLRequest` keep their order, and `page` is still the second argument to `loadRequest`. The reflow only changes layout.

No new tests are needed, since behaviour is meant to stay exactly the same. The existing tests should build and pass as they did: the hostile-content table rows, the display test that checks the `diary` text never appears, and the `WebViewLocalFiles` rule table. What should hold afterwards is that a formatter check over these files reports no differences.